When a unit passes, its slot tile on the run page gives no hint about that unit's label. The operator who sticks labels on can't tell whether the label is still waiting for the printer or has already come out. Each passed tile should show this, and it should change from pending to printed.

Right now faceOf builds the tile's face from the event and fills detail with m_ending when that is set. Nothing about labels reaches the tile. The label queue reports only a waiting count and a printer problem to the totals area. I'll give the tile a remembered label seq and label text. When faceOf sees a Passed event whose seq matches that label seq, it adds the label text to detail. I'm matching on seq, not on slot state alone, so a later unit in the same slot doesn't show an older unit's label.

A "printed" notice may go to every tile, since the page only knows the seq. So label() should ignore a printed notice whose seq isn't the one queued on that tile, and then redraw from m_event. The window has to mark the label as queued on the unitFinished path before follow() hooks the printer, so that the queued state lands first. It should also forward labelSent to the page. The test should check that every tile's detail ends up containing "标签已打印".